When a plan's components are added to a purchase order, the line grid jumps to the first newly made line. Those lines already carry their quantities, so nothing needs typing there. Instead, the order's lines should reappear starting from the order's first line.

Right now `PurchaseFromPlan::add` takes an optional `QVariant* firstNewLine`. It reads each new line's id through `INSERT … RETURNING id` and hands the first one back. The purchase window then passes it to `showNewLines`, which makes that line current. Jumping to the new line makes sense for Insert lines, where the quantity is typed next. Lines from a plan arrive with their quantities already set, so landing on them serves no purpose. Also, some lines are only raised, not made.

Since the window now just reloads and goes to the first line, nothing uses the out-parameter. So I'm dropping it instead of leaving it unused: the signature shrinks, the `QVariant` include goes away, and the insert becomes a plain `execute` without `RETURNING`. Any other callers of `add` still need a check. A test should confirm that the returned count is unchanged and that, after adding, the current row is the order's first line.